When a test triggers a file picker and no handler is given, the test helper that answers modal windows "accepts" it. Accepting a file dialog with no file chosen is meaningless and can misbehave. Unhandled file pickers should instead be cancelled, as if the user backed out.

TModalWatcher answers every modal window that opens while it is alive. Message boxes are recorded and confirmed. Any other dialog has its object name recorded in Dialogs and is then passed to OnDialog if one is set, or accepted with dialog->accept(). A QFileDialog falls into that general accept path. Accepting a file dialog when no file has been selected does not represent anything a user could do. Depending on the dialog mode, it may leave the dialog unclosed or hand the caller an empty path, so the code under test probably follows a confusing branch.

The fix is to check for the type with qobject_cast<QFileDialog*> in the default path and call reject() there. I keep OnDialog first so a test that wants to drive the file dialog still can. I also keep recording the object name in Dialogs beforehand, so tests can still assert that the dialog appeared. Including QFileDialog is needed, and the class comment should mention the cancellation. A test should open a file dialog under the watcher with no OnDialog and check two things: that it gets rejected, and that its name is recorded.